Opening the main window builds every editor page at once, even though only one page is shown at start. This makes startup slower and does work that may never be needed. Each page should be built only when it is first shown or used, and a page built late must still show the current project and selection.

Right now CreatePages loops over every index, calls CreateEditorPage and adds each page to pageControl_. Page(index) is a const accessor returning pages_.at(index). Every page also connects itself to TProjectDocument::Changed in its constructor. I'll have CreatePages add empty slots and build only tsControllers. Page(index) then builds the rest on demand through MakePage, so it can no longer be const. Every place that goes through pages_[...] directly (actGeneralExecute, the resize fit, plus and minus) has to call Page() instead, or it dereferences null. A page built late has missed the whole project, so it gets MissedEverything(), which records paEverything, a replaced document and a missed selection. It also needs HelpTopics::AssignContexts.

Ordering matters. If late pages connected to Changed themselves, they would hear changes after the frame's own slots instead of in page order. So the frame connects one relay first, which calls FollowDocument on each page made so far, and FrameTellsChanges stops pages from connecting themselves. Selection changes go through a PagesFollowSelection helper that skips null slots. The destructor must null pages_ after takeCentralWidget deletes the pages, so that the relay never reaches freed pages. Tests should check that a page shown for the first time reflects edits made earlier, and that closing the window stays clean.